The game class has become one long flat list of operations: square selection, digits, notes, marks, undo and redo, the solver, the play clock, saving and quitting, task loading and more all sit side by side on the same object. The window, the script runner, the fuzzer and the tests all reach into that single surface, so it is hard to see which part of the game a call touches or to work on one area alone. I want the game's operations grouped by concern, with every caller using the grouped form and no change in behaviour.

Right now MainWindow talks to one flat object. Each slot calls a method directly on game_. The clock timer calls game_.updatePlayClock(). showSolverProgress and paceSolver ask game_.solving() and game_.solverDue(). The square handlers call game_.selectSquare, writeSingleDigit, openSquareMenu and chooseDigit. The note and mark handlers call chooseNote, highlightMark and removeMark. quit() runs confirmQuit and quitConfirmed. changeEvent reaches game_.playClock() to report focus and minimising. Every concern goes through the same name, so nothing in a call says whether it touches the board, the move history, the solver or persistence.

I am grouping the operations into parts that Game owns and hands out by reference. play() takes square selection, digit entry, the square menu, the level, key presses, checking and autofill. moves() takes notes, marks, undo and redo. solver() takes solving, its pacing, its speed and the last solve's figures. persistence() takes the play clock, loading saved games and the quit confirmation. tasks() takes reloading a task. Game itself keeps what spans all of them: start, quit, terminateRequested, screen, options and history. The split follows who uses what. The window's solver timer only needs the solver part, and the focus handling only needs the clock under persistence.

One other option is to keep thin forwarding methods on Game beside the new parts. I am not doing that. It would leave the flat surface in place and give two spellings for every call, which is the opposite of what I want. Each caller is switched to the grouped path instead. In this file the changes are mechanical. setLevel goes through play() while setSolverSpeed goes through solver(), even though both are option setters. Level belongs to the player's game and speed belongs to the solver. The order inside quit() has to stay exactly as it is: confirmQuit, then the redraw through changed_() that answers the questions, then the check on quitConfirmed, then game_.quit().

The script runner needs more than renaming. Its table of menu and button events uses pointers to members of Game. Those operations no longer live on Game, so a pointer type like void (Game::*)() cannot name them. I am changing the handler to a plain function pointer taking Game&, and filling the table with captureless lambdas that call through the right part. That also breaks the old way of spotting the hint event, which compared the handler to &Game::showNextStep. The runner now compares the event name to "hint" instead. It is the same event, so the explanation is still passed to host_.message when a step is shown.

printState in the script tool reads autoFillOn, checkingOn, currentSquare, notesMode and redoCount, which now come from play() and moves(). Its printed text has to stay byte for byte the same, or existing scripted expectations would break. The fuzz harness and the solver tests need the same move to the grouped calls. Other callers of the old flat methods probably exist as well and still need a look.

Because this is a pure regrouping, the tests should pin down behaviour that does not move. Scripted runs should print the same state lines as before. The "hint" event should still print the full step explanation. The solver tests should still see their options restored after a solve, and the same placement and backtrack counts from lastSolve(). The quit path should still close only after the confirmation is given.